The early-reflection engine is moving to per-speaker delay lines that block kernels read in contiguous runs, eight paths at a time. The delay-line helper is not ready for that. A run that runs past the line's end has to find the line's first samples there without wrapping every index. Block writes have to wrap, keep only the last samples when the block is longer than the line, and be able to write silence. A run of reads must match reading one sample at a time exactly, so that speeding up the engine does not change its sound.

Today the delay-line tests cover `prepare`, `getLine`, `clear` and the single-sample `read` with `{ index, fraction }`, including a fractional delay that splits an impulse between neighbours. The engine side is changing so that `speakerLines.prepare (maxSpeakers, delayLineLength, mixChunk + 1)` sets up one line per speaker with extra room after it. The eight-lane path kernel reads `from[0]` and `from[1]` straight off a pointer for a whole run. That only works if the samples past the line's end mirror the line's start. So the lines need a guard region kept in step on every write, a wrapping block write that accepts a null source as silence, and a run read.

I keep the guard instead of wrapping each index in the kernel, because a per-sample modulo would defeat the eight-lane loop. I also avoid copying each run into scratch, since that adds a copy per path per block. With the guard at least one chunk plus one sample long, a chunk's read never has to wrap mid-run. The run read itself still has to handle runs longer than the line for callers that ask for them.

The edge cases need care. A run read may start at any index and have a fraction of 0, 0.25 or 0.999. Its count may be 1, the line length, one short of it, or longer than the line, so it wraps more than once. It has to equal `read` bit for bit, so I compare with exact equality, not a tolerance. On the write side, a block may start near the end and cross it (7 plus 5 on a length of 10). A block may also be longer than the line (12), so only its last `length` samples should survive. After every write, each guard slot must equal the matching slot at the line's start.

The write tests chain positions across blocks of 5, 1, 12 and 7. They check written samples and the guard each time. A null write of 6 samples from position 8 must zero 8, 9 and 0 through 3, and the guard slot at `length`. Line 0 must stay all zeros throughout, guard included, so a write to one line never spills into its neighbour.